The fuel page's update needs fixing and pinning down with tests. When the first fill-up is entered while the current reading still equals the initial reading, no distance has been driven. The page should then show zero for the average per 100 and the cost per Km instead of a broken figure, while still adding the litres and the cost to the stored totals. Sums of decimal amounts, such as 10.3 plus 5.2, must come out exact (15.5) both on screen and in the data file. The cost per Km should round to two decimals with ties to even.

The fuel update takes the litres and the price typed into the two boxes. It adds them to the running fuel total and to the fuel expense. It then works out the average per 100 and the cost per Km from the distance, which is the current reading minus the initial one. Whatever it shows ends up in the summary labels, in the data file, and in the refilled expense list. The existing test in this fixture covers a missing initial reading, where nothing may be stored. The ordinary cases, and the zero-distance case, are not covered yet.

When the current reading equals the initial reading, the distance is zero and both per-distance figures divide by it. With doubles that probably gives infinity or NaN on the labels, or something worse. The fill-up itself is still real, though. The litres and the money were spent, so I treat zero distance as "no figures yet": show 0 for both per-distance labels, and still add the amounts to total in [fuel], to fuel in [misc], and to cost in [app]. I keep this separate from the missing-reading case. There, nothing is stored, which is right because the input itself is unusable.

The second problem is precision. Adding 5.2 to a stored 10.3 in binary floating point happens to round to exactly 15.5, but other decimal sums can come out as something like 15.499999999, and that would leak into both the label and the file. Rounding only when displaying would hide it on screen but still write noise to the file and let it build up over many fill-ups. I would rather do the arithmetic in exact decimal terms, so the stored value is exactly 15.5 and fuel becomes exactly 75.75. The cost per Km follows from the same choice. 50 litres for 75 over 1000 Km is exactly 0.075. Rounding that with ties to even gives 0.08, which is what the label should show. A double holding 0.075 sits just under it, so rounding the double could give 0.07 instead.

The cost entry in [app] is a different case. In the exact-sum scenario it starts at 0, and after adding 75.5 the test expects cost=76, not 75.5. So that figure is kept as a whole number, probably rounded the way the rest of the app treats it. I will check how the cost is read back elsewhere before deciding exactly where the rounding belongs, so the two places don't drift apart.

The rest of the behaviour should stay as it is. After the update, the expense list is refilled, and the fuel category shows up as " FUEL". The main tab ends on index 3. The typed boxes keep their contents rather than being cleared. The tests should state these explicitly, so that changing the calculation path does not quietly reorder or drop those steps.

So the tests I want are as follows. First, a fill-up at the initial reading: labels read "0 Litters", "0" and "40 Litters", and the file holds total=40, a [misc] section starting with fuel=60, and cost=60. Second, 50 for 75 over 1000 Km: "5 Litters", "0.08", "50 Litters", and the matching stored totals. Third, a data file seeded with decimals (total=10.3, fuel=0.25) plus a fill-up of 5.2 for 75.5: labels "15.5 Litters" and "1.55 Litters", and the file holds total=15.5, fuel=75.75 and cost=76.